The time checks on curves and grids carry their own lane-choosing overloads and their own AVX2 probe. The widening and the spline each pick lanes separately too. There should be one shared notion of available vector width that every vectorised check follows. Callers should not pass lane counts, and benchmarks should still compare one lane against four.

Today the header exposes times_ascend, times_never_fall and same_times twice. One set takes no lane count and defers to widest_time_check_lanes(), which caches __builtin_cpu_supports("avx2"). The other takes an explicit lanes argument of 1 or 4. The implementation pulls in immintrin.h and an AVX2-specific lanes header, and it tests the x lanes through _mm256_movemask_pd. The spline code keeps its own Lanes/Bits typedefs and load/store helpers, and the widening has its own widest_widening_lanes(). That is three separate ideas of "how wide".

I'll drop the lane-count overloads and widest_time_check_lanes. The plain entry points will dispatch on vector_lanes() >= 4, so a cap on lanes applied elsewhere also reaches these checks. Using >= rather than == matters: a machine with wider lanes must still take the four-lane path. The x-lane test becomes lanes_that_hold(mask) & 0b0101. Benchmarks then set the width through a scoped cap rather than an argument. The widening and spline callers that passed lanes need updating, and other callers of the removed overloads still need a look. Tests should pin down that the plain and four-lane paths agree, including on ties, -0 against +0, NaN times and tails shorter than a round.